Saving the settings profile formats every task in the list again on every save, even when only one task has changed. With a long list, that cost on the writer thread grows with the whole list rather than with what changed. Saving should redo only the tasks that changed and reuse the rest. A write that has begun must also always finish, however often the task list is handed over again while it runs.

Today `ReplaceSection` stores a `Handed` fill for the section. `LinesOf` runs that fill once through a `SectionTextWriter` and keeps the result as a single string. `Drop` marks a replaced or deleted fill `dropped` so that it never runs. Nothing survives from one fill to the next, so each save rebuilds every task line. The `dropped` flag also means a file being written can lose the section it was taken from. That probably makes completing a write depend on the list holding still.

My plan is to drop `Drop` and the flag. The file being written already holds the `Handed` it began with, so replacing the section only erases the entry from `m_handed`. That fill still runs, and the new one goes into the next file. Under `m_docMutex` I keep a map `m_parts`: per section, the parts the last fill produced. `LinesOf` passes them into `SectionTextWriter`, so a part whose `same` object matches at the same position is reused rather than rewritten. A new virtual `WritePart` on `Profile` lets the task store vouch for each task, and its default just writes. Copying the parts into one string would cost what I am trying to save. So the lines become `Pieces`, `LinesOf` returns them by reference, and `SerializePieces` takes a pointer to pieces and skips empty ones. The caller's `shared_ptr` keeps `handed` alive while that reference is in use.

There are some edge cases. Parts are stored only if the section is still handed when the fill ends. `DeleteSection` and `Read` clear them. `ReplaceSection` keeps them, because reuse is the point. `LinesOf` takes `m_docMutex` while holding `handed.mutex`, and `TakeBack` already releases the document lock first, so that lock order needs checking wherever else the two meet. Tests should pin down several things. Output must be byte-identical to a full write. An unchanged task must not call its write again, and a changed one must. A delete followed by a new hand-over must not reuse old parts. A hand-over during a write must still write the old snapshot.